The new options need longer console messages, some of which report numbers, and ConsolePrint cannot do either well today. It understands only `%a` and `%r`, so there is no way to print an integer. Its format must be a UTF-16 literal, which takes two bytes per character in the image, and these messages are long enough for that to matter. I want an integer directive alongside the existing two, and a way to write a message's format as plain ASCII while getting the same formatting, the same length limit and the same single console write as now.

Today ConsolePrint takes a UTF-16 format and its variadic arguments. It allocates a pool buffer of kBufferBytes and walks the format, bounded by kMaxUnits. It writes CR before LF, expands `%a` as an 8-bit string (printing "<null string>" for a null pointer) and `%r` through StatusToText. Every other unit goes out unchanged. At the end it terminates the buffer, makes one OutputString call on the ConOut it reads from gST, frees the pool and returns the unit count. There is no integer directive, and the variadic handling sits inside ConsolePrint, so no second entry point can reuse the loop.

The options need two things. One is numbers in messages. The other is formats that do not double their size in the image. I add `%d` for an int. A Put-level helper on Output keeps it within the same kMaxUnits bound as everything else. It widens the value to INT64 before negating, so the lowest int does not overflow, and collects digits least-significant first into a ten-unit array. Ten digits is enough for any 32-bit magnitude. The do-while makes zero print as "0".

For ASCII formats I could write a second, narrow formatting loop, but that duplicates the directive handling and invites drift between the two. I could also let callers keep writing UTF-16 literals, but that is exactly the image cost I want to avoid. Instead I move the loop into a va_list function inside an anonymous namespace. ConsolePrint becomes va_start, a call to that function, and va_end, so its behaviour stays the same. ConsolePrintAscii widens the format into a stack array of kMaxUnits + 1 code units, then calls the same function. I cast each byte through UINT8 so that bytes above 0x7F do not sign-extend into odd code units. I use the stack rather than a second pool allocation to avoid another failure path. The header puts the limit at 320 units, so the array is modest.

Some edge cases need care. A format longer than kMaxUnits is cut off at that length before formatting. That is harmless because the output is bounded to the same count anyway. The cut can leave a lone `%` at the end. The loop checks p[1] against the terminating NUL, so that case should just print the `%`, though I should check the final branch of the loop to be sure. The va_list is passed by value and consumed only inside ConsoleVPrint, and each caller starts and ends it. `%a` arguments stay CHAR8 pointers under both entry points.

Beyond this file, the header's description of ConsolePrint has to list `%d`, and it needs the new declaration with its 320-character limit. The options that call it probably live in the config loading (the whole-value fields) and SMBIOS 3 lookup paths. Their messages still need a look to confirm they pass ints for `%d` and not wider types, because va_arg(args, int) on a 64-bit value would misread it.

A test should pin down `%d` for 0, a positive value, a negative value, INT_MAX and INT_MIN. It should check that an ASCII format with `%a`, `%d` and `%r` produces the same text and return count as the equivalent UTF-16 format. It should check that LF still becomes CR LF through the ASCII path, that a high byte in the format widens to the matching code unit rather than a sign-extended one, and that a format longer than the limit is truncated, not overrun. Existing ConsolePrint output should not change.